The station simulator tests include a test where a muted station receives a ping and a request and answers neither. It overlaps with tests the suite already has for withheld answers. As part of a wider tidy-up of the test suites, drop it so the suite stays lean and quick to read, without losing coverage that matters.

The muted-station test sets `SetMuted(true)`, sends a ping frame and a request, and waits until the simulator has recorded both. It then has the station send its own ping and checks that this ping is the first frame the client reads. So it proves "nothing was answered" only indirectly, through frame order. The no-answer path already has more direct checks: `DropAnswerSkipsOnlyThatCode` covers one request code, and `CloseConnectionFaultClosesWithoutAnswer` covers a closed connection. I am removing the test rather than rewriting it around a fault, because a rewrite would only duplicate those two.

Two things still need a look. First, whether `SetMuted` has callers elsewhere. If it is only used here, it may become dead code in the simulator, and I will decide separately whether to keep it. Second, the ignored incoming ping loses its only direct check here. Client-side tests may still cover it, and I should confirm that. The other suites are being trimmed the same way: settings cases merged, the pause stop test dropped and the other stop test moved into the worker fixture, and a shared helper for an unanswered request.